In the printed survey report, the map's scale bar sometimes doesn't fit inside its white backing box. The last tick label, the one that carries the unit, can run past the box's right edge onto the map, where it is hard to read. The side panel in landscape layout is also cramped. Labels take a large share of each row, so values wrap onto extra lines more than they need to. I'd like the scale box always to be wide enough for its labels and caption. I'd also like the landscape panel rows to give their values more room, so the report reads cleanly.

In drawScaleBar the box width is the larger of length + 8 mm and the caption's width + 4 mm. The tick labels are centred on the bar using the width of the bare number, so the rightmost label starts half a number-width before the bar's end. It then runs on for the full width of the number plus the unit. Nothing in the box width accounts for that overhang. With a longer number or a multi-character unit, the end label can spill past the box. The caption padding of 4 mm is also tight.

I'll build the end label once as label(metres) + unit and size the box as 6 mm + length + half that label's width. The caption term becomes its width plus 6 mm. That is an approximation, because the label is offset by half the bare number's width, not half its own. It still covers the overhang once the fixed margin is counted, assuming the bar's left edge sits a few millimetres inside the box, which I should confirm against the value of left. The tick loop should reuse that same string so what is measured and what is drawn cannot drift apart. Positioning stays centred on the bare number, as it is now. Computing the true extent exactly would mean knowing the bar's inset inside the loop, and this keeps it simple.

For the panel I'll lower the default labelShare in row from 0.36 to 0.27 and widen the landscape panel from 72 mm to 78 mm. The map frame width is derived from panelWidth, so it shrinks to match. Callers that pass an explicit labelShare are unaffected. I should check that the longest labels still fit at 0.27 without wrapping. A test should render a report with a large scale value and confirm the end label stays inside the box. It should also check that panel values wrap less in landscape.